The upstream water level computed for a bridge with the energy method can drop as the tailwater rises. This happens where the energy balance stops having energy to spare, and where blocks of ineffective flow turn effective. The answer should never fall as the tailwater rises.

In the header I declare only bridge_energy_wsel and the balance length helper. The energy balance code builds its balance inside energy_closing: it sets the lowest bound and starts the search at the highest of the tailwater, the upstream invert and `lowest`. Nothing outside that code can ask whether the balance has energy to spare at that start. The low-flow solver needs to ask exactly that. It has to find the tailwater level between the critical tailwater and ws_down at which the balance stops having spare energy, then hold the answer at the closing just above that level. So I expose bridge_energy_to_spare with the same arguments as bridge_energy_wsel plus `lowest`.

Rather than duplicating the setup, I pull it into a shared helper that both energy_closing and the new function use. That way the start of the search cannot drift between the two callers. The check is whether the residual at that start is at least zero.

Edge cases. A NaN `lowest` or a NaN invert should be ignored through max_ignoring_nan, as today. Ties count as spare.

For tests, I want to pin down two things. First, the result must flip at most once between the critical tailwater and a higher ws_down. Second, the upstream level must not fall across that flip.